After a folder of instrument files is imported, the main window's type filter has to run again so the library reopens and redraws. Today the folder import receives that step as an arbitrary callback, and the callback may even be left empty. The wanted outcome is that the folder import always applies the main window's type filter after an import, and does so through the same host interface the data module already uses. That matters because TForm1 no longer acts as that host itself.

Right now TdrFolderImport stores a std::function<void()> applyFilter_. Once the folder's files have been read, and before quiet.done() runs, it calls the callback only if it is set. The header says the callback reapplies the type filter. TForm1 is no longer a store::DataModuleHost, and InstrumentDialogs now takes a store::DataModuleHost& mainWindow rather than separate applyDeviceFilter/redraw functions. Handing the importer that same host reference fits better than wrapping one of its methods in a lambda. It also takes away the empty-callback case, so every folder import re-filters. The importer holds a reference, so the host has to outlive it. That is probably true because the dialogs own it and are destroyed before the window.

In the header, the <functional> include goes and a forward declaration of DataModuleHost takes its place. The source file includes store/DataModuleHost.h. Whoever constructs TdrFolderImport, probably the exchange window inside InstrumentDialogs, has to pass the host. A test should use a recording host and check that importing a folder calls applyDeviceFilter exactly once. That should still hold when some files are passed over, and an empty path should not call it at all.